When a list is imported from a sheet or text file, the rows that are left out cannot be traced back to the source rows a user sees. Rows travel from the reader process in batches that carry only their values. The importing side can only count rows as they arrive, so blank rows and the names' row shift every number. The rows should carry the number the file itself gives each row, counted from 1 with the names' row and blank rows, so that messages name the real source row.

The stream format between the reader process and the importer encodes a Rows frame as a two-item CBOR array: the tag and a list of row cells. decodeRows rejects anything else. rowsFrame only writes that pair. The reader's callback now hands over a per-row number (zero or less where the file has none). writeRows probably collects the positive ones alongside each batch. The frame therefore needs an optional third item holding those numbers. The two-item form stays valid for files that don't number their rows, such as an Access table. rowsFrame writes the third item only when the list is non-empty. Its default argument keeps existing callers compiling.

On decode I accept two or three items. When there are three, I check that the third is an array with exactly as many entries as there are rows. Each entry must be an integer greater than the one before it, and the first must be at least 1. A short, unsorted or zero list is a broken stream and throws BadStream. I don't try to guess which rows it meant. Strictly increasing is right because blank rows are skipped, not repeated. The element check reuses the existing integer() helper, so a non-integer also fails. Frame gains a rowNumbers list that stays empty in the two-item case. The cursor then falls back to counting rows read.

Tests should cover a round trip with numbers, with none, and a three-item frame whose count or order is wrong. They should also cover the CSV reader numbering rows the way a spreadsheet does, with the names' row as 1 and quoted line breaks staying in their row.